When several program streams are read back to back as one output (successive files, a run of inputs, or a Video CD's .DAT), every MPEG end code in the inputs is copied into the output, including long runs of them. An unreadable stretch of input also ends the part before it with an end code of its own. Players and tools that stop at the first end code then lose everything after it. The output should hold exactly one end code, at its very end, and only if anything was written. A gap in the input should drop the packet it cuts and carry on with no end code in between.

Today the analyzer treats an input end code (0xB9) as a unit to pass through. The assembler has an end-code path that just appends the four bytes, so a pack followed by 3000 end codes comes out with 3000 end codes, as the current `EndCodeDoesNotEndTheRun` test expects. With every extract switch off, the output is still not empty: two end codes survive, one from the input and one from the final run. An empty chunk is defined as a final run in the middle of the output. It drops the held cut packet and writes an end code, so `EmptyChunkMidOutputIsAFinalRun` expects 0xB9 after the first part and again at the end.

The fix has two halves. First, input end codes are consumed as structure and never reach the output, so I remove the assembler's end-code path. The single end code then comes only from the final run, which already writes nothing when nothing was written. Second, a gap must not be a final run. The job currently relies on an empty Analyze call to handle unreadable stretches. I could keep that convention and just suppress the end code on empty chunks, but then "final run" would mean two things depending on the caller. A separate `DropHeld` operation is clearer: it forgets the packet cut by the gap and writes nothing, and an empty Analyze stays the one true final run. The job will call `DropHeld` when `got == 0` and will skip Analyze when CDXA unwrapping leaves no bytes, so an empty chunk never ends the output by accident.

The tests must pin down several things. `AllSwitchesOffLeavesNothing` should expect an empty output. A new end-code test chains three streams. The first is an MPEG-2 pack, a padding packet and an end code. The second is a pack, 3000 end codes, an audio PES with PTS and an end code. The third is an MPEG-1 pack, a private-stream-2 packet and an end code. The ids should walk as BA BE BA C0 BA BF B9. I run it with chunk sizes 3, 4096 and the whole input, so that an end code split across a chunk boundary, or a run of them spanning the carry, cannot slip through or be dropped differently. The mix of pack syntaxes also checks that dropping end codes doesn't disturb the syntax tracking across them.

For the gap test I feed the first 60 bytes of a pack plus an audio PES with a 100-byte payload. The pack is complete but the packet is cut. Then I call `DropHeld`, then feed a second chunk, then an empty final run. The second chunk starts with 50 bytes of 0x47 garbage, then a padding packet, then a pack. Without the drop, the held audio packet would take the following bytes as its missing payload and swallow the padding packet. With it, the expected ids are BA BE BA B9: no end code between the parts, one at the end.

One existing test depends on end codes indirectly. `ChunkLongerThanCarryCapacityKeepsNewestBytes` fills the newest bytes up to capacity with end codes as cheap filler. Once end codes produce no output, that filler means something different. I switch it to the smallest padding packets, `Plain(0xBE, 1)` at seven bytes each, and loop while `size + 7 <= capacity`, so the brim is still reached and the filler still shows up in the output.

Elsewhere, the analyze-ps tool's header comment and the job's comment about unreadable stretches should describe the new behaviour. I should still check that nothing else calls the removed assembler end-code path.